The program refuses every display mode today and can only draw headless. The screensaver should draw on X: XScreenSaver's window, a given window id, the root, a window per monitor, or its own window. Under --root it should honour $XSCREENSAVER_WINDOW, which XScreenSaver and compatible lockers set to a window number in hex or decimal. A malformed value should be reported as a bad command line, with exit status 2, not silently ignored.

The options file already knows how to read a window number. ParseWindowId accepts a 0x/0X hex form or plain decimal, rejects empty digits, stray characters, zero and anything above 0xffffffff, and guards against ERANGE from strtoull. It sits in the anonymous namespace next to the option table, so only the option parsing can use it. Now main needs the same rule for $XSCREENSAVER_WINDOW when --root hands its window to the X11 run. I would rather not write a second parser there. Two copies could drift, for example one accepting zero or an oversized value that the other refuses.

So I take the function out of the anonymous namespace, unchanged, and declare it in the options header with a short comment stating its range. It comes after the closing brace of the namespace and is defined just before ParseOptions. The option table refers to it by the unqualified name, so that lookup still resolves. The exported declaration must match exactly: a const std::string& and a uint32_t*.

A test should pin down both forms: "0x1A" and "26" both give 26. It should refuse "0", "0x", "0x100000000", "12abc" and a leading sign. Since "0x" is only two characters, it falls to the decimal path and is refused there, which is worth covering too. An unset or empty environment variable stays the caller's concern.